The send workflow tests leave several paths a user depends on unchecked. Nothing covers how the file name template comes from the cached project list or the default, or the user-input box it can ask for. Folder failures are only tried for the Folder target with a missing folder. Hot-folder names that try to leave the folder, and page ranges, are not checked. Only the fallback preset is tested, and the Preferences menu action not at all. I want tests that pin these behaviours down so later changes cannot quietly break them.

The workflow tests cover only part of what the send dialog does today. FolderFailuresWarnAndChangeNothing stores a "Folder" target pointing at a missing subfolder and checks the two warnings and that the document stays unlinked. The hot-folder test sends two typed names and reads the ticket. The preset test removes "[Press Quality]" and checks the PDF's subject. The actions test opens linked documents and About. Several things a user relies on have no test: the file name template, unset folders, the InDesign Server target's failures, page ranges in the ticket, spreads, and the Preferences action.

For the template I want a table-driven test that rewrites the cached list in the Tessaron folder, found through TSPanelUtils::GetTessaronFolderPath(), before each opening of the dialog. I will rewrite it rather than serve a new list, because the dialog should read the list as it stands when it opens, even if the panel read an older one. The cases are: the downloaded list with its "$project_code$_$file_name$_$page_number$" template, a template using $project_name$ and $user_input$, no filename attribute at all, an empty one, and a list that cannot be parsed. The last three should fall back to the default, which opens as "NWB-SP-COV_Flyer-user_input" and shows the user-input box. For each case I check the opening name, whether that box shows, the trimmed typed text replacing the token, and the PDF on disk. Only the unreadable list should give one alert. Typing blanks should leave the token's text in place. I only write the file when its contents differ, so the first case keeps the list the panel read.

For folder failures I want one loop over both targets, each with a missing folder and an empty one. Each case expects "The folder does not exist." first and then the error for that target. The document should stay unlinked, it should still be the front document, and nothing should be written. Storing Prefs() once before SavedFlyer keeps the setup neutral. The per-case Store sets the target.

The hot-folder cases become a table too. A name cleaned to nothing, "../../x", and the range "9-12", which the host cannot read, should each be refused with the ticket warning, an empty folder, and the document still open. A refused send keeps the same document, so the next case reuses it. After a successful send the unsaved one is in front, so a new saved flyer is needed. For accepted sends I check that "a/../b" becomes "a..b.indd", that "newitemcode" lists "1,2,3", or "2,3" for a typed range, and that "projectcode" is "NWB-SP-COV". I remove the ticket after each accepted send.

For presets I add a "Spreads" preset through PDFPresetList and send with it, with "[Smallest File Size]", and with a "[Press Quality]" that vanishes after the dialog opens. To count pages I match "/Type /Page" with a word boundary and a character after it that is not "s", so "/Pages" does not count. The flyer should give 3 pages, or 2 with spreads, since the first page stands alone and then the pages pair up.

Last, the Preferences action should open the host's Preferences dialog with the plug-in's panel current. I check the switching IDs in the panel switcher, including the plug-in's panel after the host's, then cancel so no later test finds the dialog open. That test's name should mention Preferences. The other files' changes, such as the upload refusals and the unnamed project rows, go with this, but this file only needs its new includes for regex, iterator, the panel switcher, widgets, preferences, the panel utilities and the prefs IDs.